Printing an archive member repeats, line for line, the code that checks the member and archive names and runs an archiver template. Copy already has that code as a private helper. Printing should go through the same path, so the checks and the argument building stay identical and can only be fixed in one place.

Today run_member_template lives in an anonymous or file-local spot in the archive operations source, next to prepare_copy_target. print_member in the printing code cannot reach it, so it copies the whole body. That body checks archiver_takes_name and archive_name_fits, builds TemplateValues with the member argument, the panel directory and the archive path, and calls run_archiver with the SLOT_PRINT_FILE template. If the two copies drift, printing and copying would treat odd names differently.

I'll move the helper below run_archiver and declare it in this header next to run_archiver. The header then needs config_block.h for ArchiverSlot. print_member shrinks to one call, and its template_expansion.h include can go. The doc comment should say that a refused name shows an error box before nothing runs, because the refusals call report_error and set abort_requested. A test should check that printing a member with a wildcard name, or with an empty name, shows the error and stops a marked run, the same way copy does.